When a file is read again from a span after planning (the records copied or kept aside), the reading thread does every read itself and waits on each one. The spooler's thread, often idle, could read the next chunks ahead so lines come faster, with the same bytes, lines and errors.

Today RecordSource::open checks whether the file changed since the plan. It then calls reader.resume(fd_, name_, span_), which builds a LineReader over the span. Every chunk is read on the caller's thread. Meanwhile the spooler that writes our output sits idle whenever no write waits. I want open to take a Spooler* and pass it through to ModelReader::resume, which then asks the LineReader to read ahead on that thread. I pass a pointer and not a reference, so a null pointer can mean no read-ahead. I give resume a nullptr default so other callers keep working. The LineReader decides whether read-ahead applies: only a regular file, read from the span's begin, with no bytes copied. RecordSource needn't know those rules.

Read jobs have to be ended by take_read or drop_read before fd_ is closed or the buffer freed. The reader's teardown and close probably need a look for that. The spooler must also outlive the reader. A test should read a file through resume with and without a spooler and get the same lines, ends and failures. The spooler's own test already mixes queued reads, drops and failing descriptors.